When a filter that tests font traits (monospaced, colour, symbol, variable, real bold and italic) is first applied, every family's faces have to be looked up at that moment, so the first such filter stalls on a large font list. The lookups should happen quietly beforehand, in the background, so filtering feels immediate without getting in the way of the user.

Today LineFaces looks up each family's faces lazily, one style at a time. FamilyTraits::properties then reads spacing, colour and symbol straight from the pattern and asks the catalog separately about variable fonts. The first trait filter therefore lists faces for every family at once. I am reshaping LineFaces so that one listing per family fills all four styles, their kinds, and the variable flag. With that in place, preparing a family is a single call. ShownFamilies::prepareFaces(count) walks m_families in list order from an m_prepared cursor, caps the end at the list's size, and returns false once every family is done.

sourceReset has to zero m_prepared, because a new family list starts over. The view drives this from a zero-interval QTimer, doing a small batch per tick so input is never blocked. The timer starts after a delay on the first paint that has rows, and stops when prepareFaces reports it is done. One thing to look at: after a reset, the timer may already have stopped. Tests should check that prepareFaces advances in order, stops exactly at the end, and returns false at the end and on an empty list.